When the Tcl export applies name=value assignments from the command line, information about how a setting was applied never reaches the user. One example is a material that keeps its existing model under a nonlinear defaults request. The user should see these messages on the terminal when the script is generated.

At present runTcl imports the S2K file and applies each Assignment through setNamedValue. It then saves the script. setNamedValue returns nothing and takes no output channel, so anything it wants to tell the user is lost. The settings function is now learning material fields, materialDefaults=nonlinear and addMaterial. With these it needs to report cases like a material left on its model, and the header gives it an optional std::vector<std::string>* notes for that purpose.

In runTcl I collect notes across all assignments into one vector. After the loop I print each note on its own line to std::cerr, before saveScript runs. I use stderr so the notes stay out of any normal output. The exit code stays 0, because notes are informational, not failures. That calls for including iostream. A test should pin down that a materialDefaults=nonlinear run which leaves a material unchanged prints a note and still writes the script. It should also check that runs without such cases print nothing.